Some test assertions sit under an unbraced if, or an if/else, on a single line, for example the vertex-fog check in the fog-mode test. Assertion macros expand to more than one statement, so this reads ambiguously and may draw compiler warnings. Every such assertion should have explicit braces, so the tests read clearly and build cleanly.

In FogModeFollowsFogTypeWithTheSameColourAndRange, the vertex fog mode is checked with a bare `if (type == 0) EXPECT_EQ(...)`. EXPECT_EQ is a macro that expands into its own if/else-style construct. Putting it under an unbraced if invites dangling-else confusion, and some compilers probably warn about it under stricter flags. It also leaves the test inconsistent with the braced style used elsewhere. The behaviour I want stays the same: table fog is LINEAR only when type is 1, and the vertex mode is asserted LINEAR only when type is 0.

The fix is simply to brace the conditional assertion. Rewriting the check without the if would change what the test means, so I am not doing that. The same pattern appears in the course-table test's boost-crystal loop, which uses an if/else pair, so I am bracing that one too. Other test files still need a look for similar one-line guarded assertions.